The JpegLibrary test for damaged files only checks that decoding never escapes with anything other than EJPEG. It passes even when every damaged file is rejected, or when a "successful" decode hands back an empty or invalid bitmap. The test should make sure a decode that succeeds really yields a usable picture, and that the damage exercises both outcomes, success and EJPEG, across the sample files.

Right now DamagedFilesEndInEJPEGOrAPictureNeverACrash loops over color.jpg, progressive.jpg, gray.jpg and row.jpg. It calls DecodeToDib on every truncation and on every single-byte overwrite (0x00, 0xFF, or the byte XOR 0x5A), and it swallows EJPEG. The result of DecodeToDib is thrown away. A decoder that returned a null Dib, or one that threw EJPEG for everything, would still pass, so the name promises more than the body checks. I want each attempt to either produce a real bitmap or fail with EJPEG, and any other exception should still escape and fail the test. The sibling JPEGImage test is getting the same tightening, so the two should read alike.

The truncation loop and the corruption loop both need the same handling. I'll put it in one lambda that captures two counters by reference instead of repeating the try/catch. When the decode succeeds, I check that the Dib is non-null and that GetObjectA fills a whole BITMAP. ASSERT_TRUE inside the lambda only returns from the lambda, which is fine here. I also expect bmWidth to be above zero. At the end, both counters must be positive. Cuts start at length zero, so an empty input should account for errors. Without the pictures counter, a decoder that refuses everything would slip through. I'm not comparing the width against a header value, because there is no header object available at this level.